The screenshot tool that runs over the demo project captures the corkboard, the editor and the character pages. It does not capture distraction-free mode or the compile/export dialog. Its editor shot shows the first text with no Markdown in it, so the syntax highlighting never appears. When the tool closes the project at the end, the demo's unsaved changes can bring up a question, and an unattended run stalls there. I want the missing views captured, an editor shot that shows real Markdown, and a close that never waits on a person.

Today the tool switches to the redaction tab and opens the first item of the outline for the corkboard shot. It then opens the first text item with firstOf(..., false) for the editor shot. After that it captures the characters tab and calls window.closeProject(). That first text is plain prose, so the shot says little about the editor. Nothing ever opens full screen or the compile window. Editing the copy, which I am about to do, makes closeProject ask about unsaved changes, and with nobody there the run hangs.

For the editor shot I open the last top-level row of the outline instead. I take rowCount of the root index minus one. Then I type some Markdown at the end through the real MDEditView: a heading, a list with emphasis and bold, a {C:1:...} character reference and a blockquote. Going through the widget, not the model, makes the highlighter run exactly as it does for a user. The edits land in the temporary copy, so nothing in the demo source changes.

Next I call redacEditor->showFullScreen() and grab fullScreen() before leaving it. There is a catch. The text I just typed may still sit in the main editor, waiting for its pause before it is written back. showFullScreen therefore has to flush every pending CellBinding and textEditView into the model before it builds the full-screen editor. The full-screen editor starts from the model, and a late write-back from the main editor would replace what is typed in full screen. That flush lives in mainEditor, not in this tool, because a real user pressing F11 mid-sentence hits the same problem.

For the export shot I trigger actCompile and find the exporterDialog among the window's children. I click its preview button and wait on runFinished. The wait pumps processEvents in a loop with a 30000 ms cap, so a stuck preview cannot hang the run forever; the shot is simply taken in whatever state it is in. Every step is guarded: if the full-screen editor or the dialog is missing, that shot is skipped and the rest go on, and if the editor is missing only the Markdown is skipped. For the close, I install a ScriptedDialogProvider that answers Discard twice, since I expect up to two prompts. I reset the provider to nullptr afterwards. I still need to check how many questions closeProject can actually ask.

The test I want pins the flush. It types " rang" into the main editor with no pause and enters full screen at once. It then checks that the full-screen text is "The bells rang". Next it types " twice" in full screen and leaves. The model must hold "The bells rang twice" both before and after leaving, which proves no stale write-back from the main editor overwrote it.